The launcher end-to-end tests give each run its own temp directory, but they build it with a local helper that just creates a fixed "temp" folder under the test directory and hands back its name. The tests compare that directory's contents, so it should come from the project's shared scratch-directory support, be fresh at the start of each test and be cleaned up the same way the other scratch directories are.

Right now the `LauncherEndToEnd` fixture sets `temp_` from `MadeDir(dir_ / "temp")`. That helper only calls `create_directories` and returns the string. Nothing about the folder's lifetime belongs to the fixture. Because the fixed name is reused, leftover files could in principle survive into a later run, and the tests compare before/after listings (`tempBefore_`). The project already has `testing_support::ScratchDir`, so I'll hold a `ScratchDir tempDir_` made under `dir_.path()` and take `temp_` from its path. `MadeDir` then has no callers, so I'll drop its declaration and definition and the `<filesystem>` include in this header.

Member order matters here. `tempDir_` has to be declared after `dir_` and before `temp_` and `tempVariables_`. That way the directory exists before TMP/TEMP point at it. On teardown the variables are restored before the directory goes away. Tests should still check that the launcher leaves the temp directory's contents unchanged, and that this listing starts from an empty directory.